The test for a row's own buttons (Rename on a row that is not ticked) only holds the button down briefly before releasing. A real mouse often keeps the button down much longer, and the row could lose its buttons during that longer hold without any test noticing. The test should also hold the button for about half a second of frames, check that the Rename dialog still opens, and check that the row stays unticked.

Today ARowsOwnButtonsActWithoutTickingTheRow moves the mouse onto Rename, runs two frames, presses twice, and releases. It then checks that a Rename dialog is open and that nothing is selected. That is only a couple of frames of holding. The failure I care about is the press making the list stop counting as hovered, so the row drops its buttons before the release brings the click. That failure may only show once the hover state has had time to fade, for example through some per-frame animation or timer. A short hold can pass while a real, slower click fails. The window tests in other files now click through a mouse helper tied to the frame log, which suggests real clicks span more frames than the unit test covers.

So I run the same sequence twice, with the hold set to 1 frame and then 30 frames, which is about half a second. SCOPED_TRACE names which hold failed. I could copy the test instead, but a loop keeps the two cases identical.

Each pass must start clean. I reset view().dialog, and I run a frame(1.0f) so the first pass's dialog and any hover or fade state settle before the mouse returns. Then come the same two frames of hovering. The press loop runs held_frames + 1 times, so it repeats the old pair of presses for the 1-frame case. The release follows. The assertions stay the same: a dialog exists, it holds dialog::Rename, and the selection is empty. I still need to check that frame(1.0f) really moves time by a second in the harness.